The encrypt/decrypt driver streams files one chunk at a time. The encryption kernel can interleave several chunks at once, so on large files the tool is much slower than it could be. Large files should go through the cipher several chunks at a time. The user must see no difference: the ciphertext stays byte-identical to the per-chunk reference, decryption round-trips, and the progress output keeps one line per chunk plus the final 100% line. Read errors must be reported as they are today, and any buffer that held plaintext must still be wiped.

Today `process_chunks` uses a single `ChunkBuffer` of `CHUNK_SIZE` bytes. It reads into it with `read_full`, enciphers it, writes it, draws a progress line, and stops after the first read that delivers less than a whole chunk. Even an empty final read gets drawn. Because the kernel only sees one chunk per call, its parallel chains sit idle. The plan is to read a batch of eight chunks in one go, encipher the chunks, possibly overlapping the work through a future, and then write the batch. The output stays defined chunk by chunk. I am choosing this over making the one-chunk buffer bigger, because a bigger buffer would change the chunk boundaries and therefore the ciphertext.

The hard part is making the batched loop look exactly like the plain loop from outside. Progress still has to be drawn per chunk within a batch. A batch that comes back completely full is not the last one. That means a file of exactly eight chunks needs one more empty read, and the plain loop drew that empty read as its own line, so the batched loop must draw it too. Read errors are tricky as well. `read_full` currently returns `nullopt` on failure and throws away how much it had already read. I want it to return both a count and a failure flag. A failed batch then counts only its whole chunks, which is what the per-chunk loop would have processed before it hit the error. The key loader and the seed read both call `read_full` and need updating for the new return type. The wipe in the destructor should cover every byte the batch ever held, not just the last fill.

For the test I reimplement the plain loop's progress lines directly, assuming 1,000,000-byte reads. I then compare stdout exactly, for both encrypt and decrypt, and decrypt starts counting at position 1 because of the seed byte. The sizes cover four cases: exactly one batch (8,000,000), one byte past a batch (8,000,001), two full batches (16,000,000), and a ragged third batch ending in a partial chunk (17,500,003).

For each size I build the expected ciphertext by running `reference::transform_chunk` with `kKey16` over each chunk, with the 0xFF seed byte in front. I check the sealed file against that, then check that decryption recovers the plaintext. The test file needs `kelm.h` and `reference_cipher.h` included for this.